Opening a Memory from a copy file elsewhere takes the story title from the file's name without checking it. A name such as "..vbk" or "a\..\..\x.vbk" can point outside DigitalStories, so the editor may read a file there or create folders there. Such a file should open nothing, leave the current story as it is, and tell the user why.

At present Command5_MouseUp assigns TitleOfCopyFile(picked.title) straight to story_.Title. It shows that title in Label3 and builds the story file path from it with StoryFilePath. When the name yields "..", "." or a title with backslashes, that path leaves DigitalStories. The editor could then read a file elsewhere under the app folder and probably create videos, Audio or BurnFolder in the wrong place. Titles for new stories probably already pass through CheckTitle, so I'll reuse that rather than write a second rule just for copy files. I also reject an empty title explicitly, because a name like ".vbk" probably yields one and CheckTitle may not refuse it.

On rejection I call PutBack(before) to restore the state captured earlier in the handler, show a message, and return before the title, the label or any folder is touched. The new UnopenableTitleMessage reuses CheckTitle's wording, cut at ". Please". When the check passed but the title is empty, it says the name gives no title. It needs a declaration next to the other message helpers.

A parameterised test should cover "...vbk", "..vbk", ".vbk" and "a\..\..\x.vbk". For each name it should check that exactly one "cannot be opened" message appears and that the title, label and frame list stay those of "Trip". It should also check that no stray folders appear and that a story file planted where the bad title would lead is never loaded.